The device chooser tests split closely related cases across two tests. No module and one module sit in one test, and modules that cannot be told apart sit in another. All three say when no dialog is needed. They should be one test with a name that covers all three, so the suite reads as one rule per test.

The fixture today has NoOrOneModuleNeedsNoDialog, which lists nothing and expects Select(false) to return -1, then lists one module at index 5 and expects 5. A separate ModulesThatCannotBeToldApartLeaveNoChoice lists twins with serial 27000001 at indexes 0 and 6, plus 27000002 at 3, and expects -1. It then goes on to show that the same serial on another kind of board is no twin. Every case asks the same question: does Select(false) decide without asking the user? So I merge them into NoneOneOrModulesThatCannotBeToldApartNeedNoDialog. The setup dialog tests are getting the same treatment, folding the separate accept and reject tests into one loop over closers.

The merge keeps every call and expectation as it was. The only changes are the dropped boundary between the tests and the new name. The tests keep pinning the -1 for an empty list and for indistinguishable twins, the single module's index being returned, and the cross-board serial case. One trade-off: a failure in any one case now marks the whole merged test as failed, which I accept for these short sequential lists.